The extent-type lookup, which answers whether a type has an operation table and returns that table, currently lives in the link internals header next to unrelated link plumbing. Disk link creation, descriptor opening, the extent tests and the VHD fuzzer all reach into the link internals only to find an extent's operations. That coupling is wrong: choosing extent operations by type is its own concern. The lookup should sit in a dedicated extent registry. Every caller should use it, and behavior must stay the same, including the fatal not-reached stop for types that have no table.

Today every place that needs an extent's operation table calls LinkInt_HasExtentOps to ask whether a type has a table and LinkInt_ExtentOps to fetch it. The disk link creation file uses the pair throughout. DiskLinkIsCreatable checks for a table and then checks that describeWithType is set and is not DoNothingNotReachedDescribe. DiskLinkCheckExtentFields refuses a type with no table. DiskLinkCheckExtentKind calls validateCreateParams. DiskLinkExtentText and DiskLinkWriteNewDescriptor call describeWithType. DiskLinkCheckSize skips types with no table and calls checkSize on the rest. DiskLinkCreate and DiskLinkCreateChild call create. The embedded-descriptor path calls metadataSectors on the first extent.

The problem is where the lookup lives. It sits in the link internals header, so anything that only wants to open or create an extent of some type has to depend on link plumbing. Outside this file, DescriptorOpenExtents, the flat, zero, NBD and pending extent tests, and the VHD fuzzer all pull in linkInt.h mainly to reach this lookup. The comment on the ExtentType enum also points readers at LinkInt_ExtentOps.

My plan is to move the lookup into its own extentRegistry.h as ExtentRegistry_HasOps and ExtentRegistry_Ops, then rename every call site. I considered leaving thin LinkInt_ forwarding wrappers so callers need not change, but that keeps two names for one thing and leaves the dependency on the link internals hidden. There are few callers, so I will change them all. In this file that is an include plus a mechanical rename at each use. The surrounding logic stays as it is: the DoNothingNotReachedDescribe comparison, the skip in DiskLinkCheckSize, and the order of create calls and sector advance.

The semantics must carry over exactly. The has-ops query returns false for EXTENT_TYPE_LEGACYRVFS and for out-of-range values such as 11. Fetching the ops for such a type stops with a NOT_REACHED fatal. That fatal message includes the header path, so after the move it will name lib/disklib/extentRegistry.h, and the tests that match the text must be updated. The RVFS and RVFS-sparse types must still return distinct tables whose contents match apart from the name. The per-slot default plan in KindsTakeTheSharedDefaults depends on the tables themselves, not the accessor, so it should pass unchanged. I am keeping the linkInt.h includes for now. These files probably still use other link internals, and that needs a check file by file before any include is dropped.

Besides this file, the rename reaches the descriptor open path, the extent table test, the flat, zero, pending and NBD extent tests, the VHD fuzzer harness, and the enum comment in the extent header, which should now name the registry. The old LinkInt_ declarations must be removed or moved out of linkInt.h so no stale copy remains. I also need to check the build rules so that the new header, and any source file behind it, is part of the library.

For tests, the ExtentTableTest cases already pin most of this. Every listed type maps to a table with the expected name: sparse, flat, zero, vpcSparse, nbd, vpcFlat, rvfs, blklst and v2i, among others. The has-ops query is false for the legacy RVFS type and for 11. Fetching ops for those fails fatally with the registry header in the message. I want those assertions to be the point where the new location is fixed, so the fatal text must match the new path exactly. The remaining tests only change the accessor they call. If they pass unchanged, the move left the behavior alone.